On the options page, the AVCHD, demuxed-streams ("flux") and meta work folders are accepted as chosen with no check at all. If a chosen folder cannot be created or written to, the user only finds out later, when a disc step fails partway through. The page should check a work folder as soon as it is picked, the same way the disc steps will use it. When the folder cannot take their files, its caption should turn red and say why, with a hint naming the folder. Once a usable folder is chosen, the normal caption should come back.

Today NewFolderEdit builds a caption label and a TWideDirectoryEdit. Its OnAfterDialog callback only stores the folder, with a trailing delimiter, into the matching TSettings member. Nothing looks at whether that folder can be used. The "open files" folder is only read from, so it needs no check. The AVCHD, flux and meta folders are where the disc steps write, so a bad choice there surfaces only as a failure at mux or demux time.

I'll give NewFolderEdit an extra argument, a work name such as "AVCHD", "des flux" or "meta". When the name is empty the folder is not a work folder, so deOuvrir keeps its current behaviour unchanged. For the other three, the callback runs the check right after storing the setting. The caption is also captured by the lambda, so the check can write to it. I want the check to match what the disc steps do, not a rough QFileInfo::isWritable guess, because the steps may create the folder first. So I'll reuse CheckWritableFolder from platform/foldercheck.h. It returns an error code and reports through madeFolder whether creating the folder was the part that failed. SystemErrorText turns that code into a message, and WritableFolderMessage(workName, folder) gives the longer explanation. I'll put that explanation in the tooltip, keeping the caption short within its 320-pixel width.

Getting the caption back matters as much as the red state. On success I restore the original label text, clear the tooltip, and set WindowText back to the palette's Text colour. A user who fixes the folder should then see the page as it was. On failure the caption starts with "Ne peut pas être créé : " when madeFolder is set, and "Non accessible en écriture : " otherwise, followed by the system text. The check is done against Settings.*setting, the stored folder with its delimiter, so it tests exactly the path the steps will use.

Tests need to find the caption, so each one gets an object name: the edit's name plus "Caption", for example deAVCHDCaption. The check only runs after the browse dialog, not when the page is built. That seems acceptable for now, since the page only reacts to user choices. Whether stored settings should be checked on open is left for later.

A test should build a TOptionsFrame in a temporary directory and look up deAVCHDCaption. It should call OnAfterDialog with a path whose parent is a plain file, so the folder cannot be made. It should then expect that the setting is stored with '/', the caption reads "Ne peut pas être créé : " plus the reason, the text is red, and the tooltip names the folder. Calling it again with a writable folder should bring back the original label and text colour and clear the tooltip.